The fuzz harness that compares library extraction with the command-line path only checks raw frames written to a caller's buffer. It never checks the in-memory call that builds a whole WAV file. Library users want that complete WAV, header included, so the harness should check that the library produces the same WAV file byte for byte. It also needs to match the ABI 2 signatures, which take int64_t counts.

Today the harness decodes a region two ways, through the tool's own path into wav and through the literal reading into plain. It checks that plain equals wav past its 44-byte header. It then asks sndtools_extract for the bare frames into a buffer of plain.size() bytes, passing size_t lengths, and compares that buffer with plain. That leaves the header unchecked on the library side. With the header now moving to int64_t counts, those size_t arguments are also out of step with ABI 2.

I'll switch that step to sndtools_extract_wav. Its output buffer will be sized to wav.size(), and it will take the region and buffer lengths cast to int64_t. I'll keep the same nibble order, freq, rate, optional amplification and threads. The result must return SNDTOOLS_OK and equal wav exactly. Comparing against the whole file pins down both the header fields and the frames, including the zero-frame case where only the 44-byte header exists. The other fuzzers need the same int64_t casts, and whatever buffer size sndtools_extract_wav expects still needs a look against how wav is built.